The accessors for the two global game-state objects share the same name, `state()`: one in `core`, one in `modes`. Call sites and tests are hard to read and search, and the name is easy to confuse with other uses of "state", such as a benchmark's `state` parameter. Each accessor should have a distinct, self-describing name.

Today `core::state()` returns the `core::CoreState` holding things like `bg_index`, `diff_table`, `stories_won` and `game_state`. `modes::state()` returns the mode-level record with `linear_diff`, `story_diff`, `pawn_col` and similar fields. In the benchmark, the bare word `state` turns up next to a `benchmark::State& state` parameter, and in the menu code next to a `game_state` field. Grepping for it gives noise, and you have to read the qualifier to know which object you have. I am renaming them to `core::core_state()` and `modes::mode_state()` so each accessor names what it returns.

This is a pure rename with no change in behaviour, so every caller has to move at once. That covers `Form_Load`, `arrange_controls`, `goto_mainmenu`, the difficulty selectors, the saved-data tests, the linear-mode fixture, the scene helpers and the save benchmark. The declarations and definitions in the core and modes headers probably need updating too. A clean build is the main check, and the existing tests should pass unchanged.